On Linux, the calendar and tasks hand-offs depend on xdg-mime naming a default application for text/calendar. Without it, no application is found. The pages also cannot tell whether the found application accepts files such as an .ics import or a webcal address. They should find an application that declares text/calendar, and offer import only when it can take files. Failures should state the desktop's own reason.

Right now `applicationFor` looks first for the calendar service's feeding applications. If none has an exec line, it runs `xdg-mime query default text/calendar`, waits up to 3000 ms, and accepts the reported id only if `execOf` resolves it. That is a blocking child process, and the pages that offer the hand-offs call it while they are being built. It also fails outright when xdg-mime is missing or no default is set. I'll ask in-process through `DesktopApplication::forContentType("text/calendar")`, which finds an application declaring the type. I'm not building my own scan here.

Offering import also needs a yes-or-no answer about whether the application can be handed addresses. The interface gains `opens(application, address)`. On Linux it returns true when `execOf` resolves and `commandLine` can build a command for that address. Every implementer has to add it, including the benchmark stub and the test double (through a `takesFiles` switch). Tests should pin down that import is hidden when `opens` is false, and that a missing application yields "No application was found for it."